Flushing a file to disk before it replaces its target ignores every failure. If the file cannot be opened or the flush fails, the write still counts as successful. The error should reach the caller with the system's reason. Large files should also wait less at the final flush.

On Windows, SchreibeAufPlatte opens the temporary file with CreateFileW and calls FlushFileBuffers. It returns silently when the handle is invalid, and it never checks the flush result. Because of that, AtomareDatei::Abschliessen can rename data that never reached the disk. The header already says "best effort", and the POSIX side likewise drops errors from open and fsync. I'll make the function return a std::error_code built from GetLastError with system_category. On POSIX it is built from errno. Abschliessen then throws with grund.message(). I still close the handle when the flush fails, and I only return the error after closing.

The POSIX version gains an early start on Linux through sync_file_range, so long exports wait less at the end. Windows has no call that starts writing without waiting, so BeginneSchreibenAufPlatte is an empty function there. The final flush does all the work. Tests should probably check that a failed flush makes Abschliessen throw and leaves the target alone. That is hard to provoke on Windows, so at least the open-failure path needs covering.